In the convertor dialog, the input and output file fields have no caption next to them. While they are still empty, nothing tells the user which field is for the input file and which is for the output. Each empty field should show what it holds.

Right now ConvertorDialog::build() creates input_edit_ and output_edit_ as read-only QLineEdits. Each sits in a row with only a "..." tool button, and no label widget goes beside them. Once a path is loaded, the text gives some hint. Before that, both fields are blank boxes that look the same. Adding a QLabel to each row would work, but it changes the layout and widens the rows. Setting a placeholder text on each edit, "Input File" and "Output File", says the same thing inside the box. It also goes away once a path fills it.

Read-only edits still draw their placeholder when they are empty, so this works with setReadOnly(true). Nothing else needs to change. The object names "input_file" and "output_file" stay the same, so tests can still find both fields. In the existing dialog test, I'll check both placeholder strings exactly in the initial state, before load_input runs.